The view conversion should stop passing along function calls it has no rule for. Such calls should refuse the view, because PostgreSQL would read them differently or not at all. When that happens, COALESCE, IFNULL and NULLIF must still convert. Today IFNULL becomes COALESCE only when its arguments have compatible numeric scales. Any other IFNULL is left as written, and the destination server then rejects the view. IFNULL should instead always be written as COALESCE, through the same kind of per-function rule that other functions get.

Right now `pgs_view_coalesce_scales` does two jobs. It finds `ifnull` or `coalesce` words that are not preceded by a dot. For `ifnull` it checks for a parenthesised group with exactly two arguments and a non-negative `coalesce_scale`, and only then does it put `coalesce`. Otherwise it skips the call, so the name reaches PostgreSQL unchanged and the server refuses it. The calls pass is being changed to refuse any call that no family's rule matches. That would make coalesce, ifnull and nullif refuse the view outright unless some family owns them.

So I am adding a scale family, `pgs_view_scale_calls`, next to the numeric, text, time and order families. Its rules are `coalesce` and `nullif` passed through with `pgs_view_as_is`, and `ifnull` with a rewrite that puts `coalesce` on the call's name. The coalesce-scales pass then no longer renames anything. It accepts an `ifnull` only when it is followed by an opening parenthesis and its output already reads `coalesce`, and from there it handles it like any coalesce. This keeps renaming in one place, the call rules, and leaves the scale pass to do only scale work.

Several things need checking. The calls pass must run before the coalesce-scales pass in the rewriting order, or `output_of` will still read `ifnull`. The family has to be listed in the calls pass's families array, and the function declared in the shared header. IFNULL over mixed types, such as a text beside a date, is now renamed rather than left for the server to reject, so I should check how PostgreSQL handles that. Tests should pin down three cases: IFNULL over decimals of different scales comes out as COALESCE with the scale fixed, plain NULLIF and COALESCE are still carried, and a qualified `db.ifnull(...)` is refused as a stored function.